When an export walks the table and a handler that runs between records re-sorts it, the exporters should write the records the cursor actually lands on, the same way the window's own walk does. They should not write a snapshot taken before the walk began. Every writer should keep to this, and parameterized test failures should name the writer that failed rather than printing an unreadable parameter.

The WriterContract suite runs each Writer through shared expectations. The walk invokes options.afterRecord between records, and an existing test already checks that a throw from that hook leaves controls re-enabled. Nothing yet pins down which values get written when the hook changes the table's order mid-walk. A writer that copies the rows at the start would pass every current test while diverging from the window's walk. So I want a test where the hook re-sorts once with setSortText to UID ascending, and on each call records the UID of the row at recNo()-1 unless eof() holds. The expected grid starts with UID 3, the first record under the default PA-descending fill, and then lists what the cursor actually visits.

Comparing against the visited list, rather than a hardcoded grid, keeps the test tied to cursor behaviour. It does not depend on exactly where the cursor lands after a re-sort. I also assert at least two rows so a walk that stops early cannot pass trivially. Any writer that snapshots will need to read from the cursor instead, which still needs a look. Adding PrintTo for Writer makes gtest print writer.name in failure messages.